Row-interlaced stereo is slow. Today the left eye's picture is copied into a texture and then drawn back over the right eye's picture through a stipple of every other row. That costs a copy and a full-frame textured draw on every frame. Rows mode should give the same interlaced picture, with the left eye on the even rows counted from the top, and leave out that copy-and-redraw step.

At present the header declares keep_left_eye_picture, which copies the drawable's region into the left eye's texture, and draw_left_eye_rows, which draws that texture over the even rows. The stereo pass draws the left eye first, keeps it, then draws the right eye and lays the left rows on top. The copy and the extra textured quad are pure overhead. The depth buffer can do the same interlacing. I will draw the right eye first. Then, before the left eye, I stipple quads: on the even rows one sets the clear colour and far depth, and on the odd rows another sets the nearest depth. With the depth test on, the left eye's fragments on odd rows fail and are dropped before shading.

I replace the two declarations with a single mask_rows_for_left_eye that leaves the GL state as it found it. The stereo pass must reverse the eye order in rows mode and call the mask in place of glClear for the left eye. It must also clear depth afterwards, so that overlays drawn over the scene do not meet the masked rows. The stipple's row parity still has to count from the top, using height - 1. A test should check which rows each eye lands on for both odd and even heights, and that the GL state is restored.